Several places across the code base turn a time-out given in seconds into a steady-clock deadline, each in its own way. Some clamp large values, some reject NaN, and some do neither. Huge, infinite or NaN values can overflow the clock or behave inconsistently. Every such conversion should be well defined, without overflow, and behave the same everywhere.

In this file, deadlineAfter already rejects NaN with a value error and returns no deadline for anything over a year. The remaining seconds are clamped at zero, converted through duration<double>, and added to Clock::now(). The same few lines recur with small differences elsewhere. A waiter converts with no clamp and lets NaN slip past a plain `seconds < 0` check. The sleep helper hands a raw double duration to sleep_for. Another place caps at 1e9. One place rounds up with ceil instead of casting. I want one shared helper in base/clock.h that maps any double to a duration: negative, zero and NaN become zero, and anything large or infinite saturates at a single longest wait. A second helper adds that duration to now. This file then only keeps its own policy, which is the NaN error and the one-year cutoff, and delegates the arithmetic. Its comment no longer needs to mention overflow.

A smaller fix would be to clamp locally in each caller. That keeps the copies apart, free to drift. Each caller still needs the new include. The waiter's negative check should become `!(seconds >= 0)` so that NaN is rejected too. A test should pin down several things: the longest wait converts back to exactly that constant; 1e10, 1e300 and infinity saturate to it; zero, negatives, negative infinity and NaN give zero; 0.25 gives 250 ms; and a deadline for 1e10 seconds lies decades ahead.